In the CAN trace, applying an identifier filter makes the pause (gap) rows disappear, so it no longer shows where the capture paused. A filtered view should keep those pause rows. They must still not count as frames in the "表中帧数" label, and they must not be copied, sent or used as a filter identifier.

Right now `accepted` rejects any row flagged `Gap`, so `m_view` only ever holds frames. That is the only reason the filtered count label can use `rowCount()`; the unfiltered view already shows gap rows, yet the panel actions call `frameShownAt` on every row. A pause belongs to every identifier, so the gap row should pass any filter. Once it does, the view holds gap rows, and I need the number of real frames in it. I will keep a running `m_viewGaps` instead of scanning `m_view` on every count update. That means every place that changes `m_view` has to keep it in step. `flush` adds the gaps it appends, `rebuildView` resets and recounts, and `clear` zeroes it. In this file, `trim` subtracts the gaps among the first `gone` view entries it drops, but only while filtered, and before `m_rows` is shifted.

The panel must skip gap rows when copying, sending and reading `currentId`. It also needs to stop counting them as selected. A test should filter a capture that has a pause, then check three things: the gap row is still shown, the label reads 2 / 3, and a copy yields two frame lines.